The date fields in our dialogs, including the aspect graph dialog's start date, are each built separately, so their calendar handling and display can differ. They should all behave and read the same way, because users enter and compare dates across these dialogs.

Right now the aspect graph dialog builds its start date as a plain QDateEdit and exposes it through StartDate(). The dialog sets only the object name "DateStart" and the calendar popup. Its dateChanged handler pulls a year outside 1601–3000 back to the nearer bound. The shared MakeDateEdit helper sets its own popup and a "dd.MM.yyyy" format, so the fields are already drifting apart. I want one shared civil date-edit factory that every dialog uses, and that factory hands back a QDateTimeEdit. QDateEdit derives from QDateTimeEdit, so I could leave the member typed as QDateEdit and downcast. That would tie the header to whatever concrete class the factory builds, so I widen the forward declaration, the member and the accessor to QDateTimeEdit instead.

The same widening has to happen in the other headers, sources and the MakeDateEdit signature. Connections written as &QDateEdit::dateChanged become &QDateTimeEdit::dateChanged. Callers of StartDate() probably use only date() and setDate(), but I still need to check them. A test should confirm that StartDate() is non-null and named "DateStart", and that an out-of-range year is still clamped to 1601 or 3000, with 29 February falling back to the 28th.